The image viewer screenshot currently shows the print fitted exactly into the window, so the screenshot never shows scroll bars or a zoom factor other than the fit. The screenshot should capture the viewer zoomed past the window's size, so those parts of the interface are visible and documented.

The screenshot program opens a NIST record and clicks the right index finger, falling back to position 1 when fingerMapSlots()[2] is not positive. It then opens the zoom toolbar, expands the panel with MoreLessButtonClick, fits the print with FitViewButtonClick, and saves imageviewer.png. A fitted view has no scroll bars, so the image shows only the fit state. The simplest way to reach a zoomed state is one more ZoomInButtonClick after fitting. Zooming in from fit is a single step past the fitted view. I'll update the comment to say so.

I should check that one zoom step from fit actually makes the image larger than the viewport, so the scroll bars appear. I also need to confirm that the zoom factor display updates before save grabs the window, because processing may be deferred. The saved PNG should show both scroll bars and a zoom value above fit.